The headless command-line program draws and analyses a design in whatever view the zoom and pan leave it in, usually the defaults. When the mechanism reaches past the edges of that view, poses that lie outside it are quietly not found. The outputs come out short and nothing says why. Users want a way to have the program pick the closest view that holds the whole mechanism, as View > Fit mechanism does in the window. They also want to be told when poses went missing because they were out of view.

Today, produce takes the request, fills in default outputs, and then runs either computeFrames or execute. It writes the outputs, calls writeNotes for the link-miss percentages, and returns. The view comes from --zoom and --pan or their defaults. The raster search only sees what lies inside that view, so a large linkage yields fewer poses with no message. The Workbench now offers fit(), and the analysis report carries posesOutOfView for the four-bar and, when present, the six-bar. The CLI gets a new --fit option that only sets request.fit, so produce is where both pieces have to be used.

I call bench.fit() before anything is computed, because the fit must happen before the raster is built. That also puts it after --zoom, --pan and --apply-best have set the design and view, which matches the option's help text. When no view holds the mechanism, fit() leaves the view as it is. noteFit then reports the shortfall, rounded up with std::ceil to a whole number of millimetres, hence the new cmath include. After the outputs are written and writeNotes has run, notePosesOutOfView reads the report. If there is no report, or the four-bar and six-bar counts add up to zero, it stays quiet. Otherwise it names both counts and the current view as zoom and pan. It adds a hint to use --fit only when the user has not already asked for it. I skip this note for --frames, because that path computes frame tables, not an analysis report, and a stale or absent report should not produce a misleading note.

A test should cover four things. A design that reaches past the default view should get the out-of-view note with the hint. The same design with --fit should get no note and the full pose count. A mechanism too big for any view should get the shortfall note. A run with --frames should get no pose note.